Launching Kestrova a second time today starts a full second process that opens the same vault and keychain as the first. Whichever process saves last overwrites the other's changes, so edits can silently disappear. Only one instance per user should run. A second launch should simply bring the existing window to the front and then exit. If that check itself cannot be made, startup should fail with a clear message.

Right now main sets the organization, application and desktop-file names, installs translators, builds the services and store, shows MainWindow, and enters the event loop. Nothing stops two processes from doing this at the same time against the same vault. The guard has to run right after the application identity is set, because the identity probably feeds the per-user instance key. It also has to run before the translators, store and keychain access, so that a second process never touches the vault at all. I plan to put that logic in a small platform SingleInstance class, which keeps the socket/lock details out of main. Its start returns one of three roles. Primary continues as today. HandedOver means an earlier instance was told to activate, so this process returns 0. Failed prints errorString to stderr and returns 1. Refusing to start on failure is deliberate: carrying on would bring back the very data-loss risk this is meant to prevent.

Main connects activationRequested to MainWindow::bringForward after show(). bringForward probably still needs to be written: it should raise, unminimize and activate the window. The SingleInstance implementation and build registration also need adding. Tests should cover three cases. The second start on the same key reports handedOver and makes the first emit activationRequested. A stale lock left behind by a crashed process still lets a new primary start. A failure yields a readable errorString.